The same "set a bool for a scope, then put the old value back" helper is copied into many source files. Some copies require a value, some always set true, and some have other names. I want one shared version used everywhere, so these scoped flags behave the same way throughout the code.

In this file, namespace qzdbdata defines its own TFlagScope. It is explicit, takes the flag and an optional value that defaults to true, saves the old value, and restores it in its destructor. Other files carry near copies. Some require the value, one only sets true, TNotificationLock in the data provider does the same under another name, and TFlagSet resets the flag to false rather than to its old value. The fix is to keep a single class in the runtime headers and include it here, instead of keeping this copy. This file's version is the right shape to share: the optional value covers both the one-argument and the two-argument call forms in the other files, so their call sites can stay as they are. Callers of TFlagSet and TNotificationLock are renamed to TFlagScope.

Once the local class is gone, uses inside qzdbdata resolve to the shared one. I still need to check which namespace the shared header declares it in, so that lookup and ambiguity are fine. Switching TFlagSet callers to restore the old value changes nested behaviour: an inner scope now leaves the flag true. That looks like the intent, but it needs a look. A test should pin four things. The flag is set while the scope lives. It returns to its earlier value, true or false, afterwards. The explicit-value form works with false. Restoration also happens when an exception leaves the scope.